When a save is waiting on another session's lock and PostgreSQL cancels the statement, it is unclear whether the save ends cleanly. Either the failure is not reported the usual way, or the connection is left in an aborted transaction so the next save fails too. A cut-short wait should give the usual "存檔失敗" message, log the failing step (fmDPX0509_WriteMATORDER) to the error file, and leave the same connection able to save normally straight afterwards.

The existing test ASaveWaitsForAnotherThenGivesUpClearly covers a save that waits on another session's lock and then gives up. It does not cover the server itself cancelling the statement while it waits. On PostgreSQL a cancelled statement aborts the open transaction, and every later command on that connection is rejected until a rollback. So the save path has to roll back when the statement fails, report the failure through the notifier, and log the step that failed. If it does not, the next fmDPX0509_cmdSave_Click on the same DBConn() probably fails as well. I need to check that the save path's rollback and error handling also covers a cancellation error from the driver, not only the lock-timeout case, and fix whatever does not.

The test is PostgreSQL-only, because pg_cancel_backend is specific to that backend. It gets the connection's backend pid and holds the row lock through a SaveTransaction on a second connection. A third connection, on its own thread, cancels that pid after a short sleep. Then it checks that the save returns false, that the last message is "存檔失敗", and that the error file names fmDPX0509_WriteMATORDER. After releasing the lock, a second save on the same connection must succeed and store quantity 3. That last check pins down that the connection really is usable again, not just that the failure was reported.